The pumping-test window labels the critical gain and critical period "Ku" and "Tu", which are the English Ziegler–Nichols names. The rest of this French interface, and the French control-engineering courses its users follow, call them Kc (gain critique) and Tc (période critique). Both the explanatory note and the results table in this window should use Kc and Tc, so the screen matches the notation users know and does not mix conventions.

The dialog shows two texts that name the critical values. The first is the explanatory note built in the PumpingWindow constructor. It says "Ku est le Kp de l'essai, Tu la période moyenne de l'erreur" and ends by saying Ku is smaller than the trial's Kp when the order saturates. The second is the HTML table built in ShowRun. Its rows are labelled "Gain critique Ku (Kp de l'essai)" and "Période critique Tu (moyenne sur N périodes)". The text is in French but the symbols follow the English convention. The French words "gain critique" and "période critique" go with Kc and Tc, so the symbols should follow them.

I am only changing the wording the user sees. The fields of the pumping result, pumping_.Ku and pumping_.Tu, keep their names. Renaming them would spread into whatever code computes and uses the result, and nothing on screen would change. In the note I also spell out "le gain critique Kc" and "la période critique Tc" the first time each symbol appears, so the reader learns the symbol together with its meaning. That makes the sentence longer, so I break the string literal at a different point. The closing sentence about the oscillation being limited by the order's bounds must say Kc as well, or the note would mix the two conventions.

Other windows probably show these values too, for example a tuning-rules view that derives Kp, Ki and Kd from them. Those need a check so the whole interface stays consistent. If any test matches these label strings, it should now expect "Gain critique Kc" and "Période critique Tc", and Ku or Tu should no longer appear in the text the user sees.